The check result window opens at a fixed size of at least 760 by 420, and it can be wider if the table's columns need more room. On a small laptop screen that can run past the screen's edge. It also closes on Esc only through a shortcut on its Close button. The statistics window has the same fixed-size problem at 1100 by 700. Both windows should fit whatever screen they open on, and they should close on Esc in the same way.

Today CheckResultWindow calls resize with the larger of 760 and the header length plus 60, against a height of 420. Nothing caps that at the available screen area. Esc works only because closeButton has Qt::Key_Escape set as its shortcut. That ties the key to one button, and the statistics window does not get the same behaviour. StatisticsWindow also calls resize(1100, 700) directly. I want one shared helper both windows can call: a WindowHabits header with closeWithKeys(this) and resizeToFit(this, size). The window then asks for its preferred size, and the helper decides how much of it the screen allows. I could add a screen clamp and a shortcut by hand in each constructor, but that would copy the same logic into every window.

Since closeWithKeys now owns Esc, I drop the button's own shortcut so the key is not bound twice. The preferred width still follows the header length, so a wide table asks for more space and the helper trims it to what fits. For the statistics window, a test should check that minimumSizeHint fits inside a 1366x768 screen minus a panel and the window frame. It should also check that pressing Esc on the active window hides it. The check window probably deserves similar coverage.